Stepping the two lines is slow on long runs. Every step applies the rule cell by cell, copies the buffer back, and then makes a separate pass over each line to count states. We want stepping to take a faster path where the rule allows it, and to produce exactly the same results as today: same line contents, counts, clocks, drift and done-marking. The current per-cell behaviour must stay callable on its own so the fast path can be checked against it and used as a reference.

Right now stepBothLines does steps 1 to 7 inline. For each line it calls stepLineRule into the next buffer and copy_n's it back over the first L cells. It accumulates clock and drift if the line isn't done, then bumps stepTime by ±1 depending on reverseMode. Only after that does it call countStates on each line and feed the counts into markDone. So every step takes a rule pass, a copy pass and a counting pass per line. The rule pass goes through the per-cell activated check against neighbourMask.

My plan is to put a fast line stepper in front of the existing path. It comes from a separate header and is built once per step from lineLength, the circle flag and neighbourMask. It can decline, and when it declines I fall back to the per-cell path. I'm keeping the fallback rather than replacing the rule, because the fast stepper may not cover every mask or length. Having the fallback also gives me a reference. So the body becomes a shared stepBoth that takes a nullable rule, and stepBothLinesPerCell passes null so it always uses the old path. The fast path fills in StateCounts while it writes the line, so the counting pass moves into the "advance" helper. The per-cell helper now counts right after copying, which is earlier than before. That is fine because accumulate only adds to clock and drift and never changes the line, and stepTime doesn't affect the counts. The order of the markDone calls and the stepTime update stays the same.

I'm also rewriting accumulate as branch-free arithmetic so it vectorizes: clock gets 1 + isA and drift gets 3*isA − 1. That gives +2/+2 for an A cell and +1/−1 for anything else, the same as the ternaries. A few things still need a look. The FastRule constructor takes the raw lineLength while the fallback uses boundedLength(lineLength), so I have to check the fast stepper bounds it the same way or declines. fastStepLine has to fill both next and line, or at least leave line correct, because accumulate and markDone read line afterwards. And building a FastRule on every call has a cost that might be worth caching later.

Tests should run stepBothLines and stepBothLinesPerCell side by side from identical EngineState copies, over many steps. They should cover both border modes, a range of neighbour masks (including ones the fast path declines), short, zero and maximum lengths, and reverseMode. After every step they should assert the lines, the counts, the clocks and drift, stepTime and the done fields are all equal.